While the instruments run, removing one device can send another device's drawn capture to the wrong instrument. Capture and run-start announcements name their device by its position in the device list. A removal renumbers the devices after it, so an announcement queued before the removal can reach the window under a number that now belongs to someone else. The window then takes that other device's store and lets it go on with its capture never drawn. Meanwhile the device that really announced waits forever. Each announcement should reach the device that made it, whatever is removed in between.

Today `AcquisitionLoop::handOver` posts WMU_DEVICE_NEW_DATA with `h->DeviceIndex` as the lParam, and `DeviceThreads::startAcquisition` posts WMU_DEVICE_RUN_STARTED with the block's DeviceIndex in the same way. The window turns that number back into a device through `GetDevicePtr`. The number is only right at the moment of posting. Take the case where WMU_REMOVE_DEVICE takes out device 0 while the scope's announcement for index 1 is still on its way. By the time it arrives, index 1 is the logic analyser. The window draws the wrong store, signals the analyser's Done, and the scope, whose `shownMs` wait can be long, is stuck.

I could try to keep the indices stable, or patch up queued messages when a device is removed. Both mean reaching into the message queue or changing how the list is numbered. The simpler fix is to name the device by something a removal does not change: its control block address. Every post then passes `reinterpret_cast<LParam>(block)`. On the window side, a helper such as `listedIndexOf` finds the block's current index, and `deviceOfMessage` returns -1 for a block that is no longer listed. That covers the case where the announcing device is itself the one removed: its threads were stopped, nothing waits for the message, and the window passes it over.

An address is only a sound name if it cannot come back as another device while old messages are still queued. The window code has to rely on a removed block's memory staying alive until the messages queued before its removal have been delivered. I need to confirm the removal path really does that and does not free the block straight away. If it does not, a later allocation could reuse the address, and a stale announcement would then name a new device.

Everything that compared lParam against DeviceIndex has to follow. That includes the acquisition-loop and DSO thread tests, the helper that records WMU_DEVICE_NEW_DATA for one device, the fake main frame's `showCaptures`, which now checks `CKivaroApp::instance().indexOf(h)`, and the Run All test here, which waits for `last`'s run-start. The message-holding sink that lived in the stop-while-deep-memory test matched by index and held only one device. I'll move it into a shared header and key it by block pointer. It also needs to hold several devices at once, release one device's announcements on their own, and count announcements per device, so a test can see whether a device went on to its next capture.

The new test runs four instruments, "mso,dso,la,fg", and gives the scope and the analyser a long `shownMs` so that only the window can let them on. It holds both announcements and checks three things: both are held, neither store is still held by the render chain, and neither Done is set. Then it removes device 0 and checks that the scope is now at index 0 and the analyser at index 1.

Next it releases only the scope's announcement. The test must confirm that the scope's announcement count rises. It must also confirm that the analyser's store was never taken, its Done is not set, its count is unchanged, and it is still the only held device. I'll sample `holdsStore(analyser)` inside the wait, so a brief wrong take is caught too. Finally, releasing the analyser's own announcement should let it continue. The holder is declared before the app so that it outlives the device threads.